The tests set environment variables in two different ways. The calendar-time tests have their own local helper that sets a variable, re-reads the time zone, and restores the old value when it goes out of scope. The example-run test does the same save-and-restore for SOURCE_DATE_EPOCH by hand, and it does not re-read the time zone. I want one shared way for any test to set a variable temporarily and have it restored afterwards, so the tests stop duplicating this logic and cannot leak environment changes into each other.

The calendar-time test file defines a local class, ScopedVariable. Its constructor saves the current value from std::getenv, sets the new value with setenv, and calls tzset. Its destructor puts the old value back with setenv, or calls unsetenv if there was none, and then calls tzset again. The example-run helper runExampleWith does something similar inline for SOURCE_DATE_EPOCH. It saves the old value into an optional string, sets "1706774709", changes directory, runs the engine and changes back, then restores or unsets the variable. That inline version never calls tzset. It also restores nothing if an exception escapes between the set and the restore.

The fix is to move the class into the shared test support header, under the testing namespace, as ScopedEnvironment. Both test files already include that header or can include it, and it is where readFile and makeTempDir live. I keep the tzset calls on both sides even for variables other than TZ. They cost little, and they mean TZ tests need no special handling. A separate TZ-only guard would split the helper for no gain. The header gains the includes it now needs: cstdlib, ctime and optional. Each test file drops its own cstdlib and optional includes once nothing there uses them directly.

In runExampleWith I put the guard in its own block. That block also holds the directory change, the error stream and the engine run, so the variable is restored before the output files are read. That matches the old order. The class stays non-copyable so that a copy cannot restore the value twice. It still stores only the name pointer, which is fine because every caller passes a string literal.

Edge cases:
- When the variable was unset beforehand, it must be unset again afterwards, not set to an empty string.
- Nested guards in the SOURCE_DATE_EPOCH loop are destroyed in reverse order, which works.

The existing tests already check behaviour: local time under UTC0 and EST5, SOURCE_DATE_EPOCH being accepted or rejected, and the example outputs. After the move they should pass unchanged. If more coverage is wanted, a test could check that the variable's presence or absence is the same after a guard goes out of scope as before.